Our SHA-256 digest class carries its own hand-written implementation of the algorithm: block compression, padding and length counting. We would rather rely on an established, maintained cryptographic library for this than keep our own copy. The class's interface and the 64-digit upper-case hex output that callers depend on should stay as they are.

TSha256 currently holds the whole algorithm itself. It keeps the eight state words, a 64-byte buffer, a buffered count and a total byte count, and it has private Compress and Reset helpers. I want to replace all of that with nettle's sha256_ctx. To keep nettle's headers out of this widely included header, I forward-declare struct sha256_ctx and hold it through a unique_ptr. That means the destructor must be declared here and defined in the source file, where the type is complete. I also delete copying explicitly. Because the destructor is user-declared, no move is generated either, so callers that move a TSha256 probably need a look.

Final has to keep its promise that the object starts over afterwards. Nettle's digest call reinitialises the context, so that should hold. I am rewording the hex comment to speak of the 32 digest bytes in order. For SHA-256's big-endian words this probably gives the same text as before. The build also has to link nettle.

Tests should pin known vectors, check that piecewise Update calls equal a single call, check that a second message after Final is correct, and check that a zero-size block still yields empty text.